The test fixture that brings the whole application up does not start it the way the program itself does. It copies the old startup by hand: a controller is given its outlets, a signal is wired up, and each piece is "awakened" in turn. Now that startup goes through a model and a preferences binding, the fixture no longer matches. Tests need to start the application exactly as the real entry point does, including the windowless snapshot and readout modes. They also need to seed the preferences file with literal text, so that real and odd file contents can be tried.

Today the fixture takes a QVariantMap of stored values and writes it through QSettings into config/duskmap.conf. It then calls MyController::initialize, builds a MainWindow and a MyController, hands the controller the pop-up, time field, date field and map view, connects MapView::zoneItemChosen to MyController::changeMapDot, and calls awakeFromNib on the view and the controller. Tests reach into the window through view() and popUp(). This is a second copy of the startup sequence, and it drifts from what main() does. It also only covers the case where a window exists, while the snapshot and readout modes start without one.

I will rebuild the constructor around the sequence main() now follows. First the preference defaults are registered. Then the zone table is loaded from the resources and the model is built on it with the test's clock. The stored preferences are restored into the model. After that the start mode decides how far to go. Headless stops right there. Bound also keeps the model's state stored back to preferences. Window additionally builds the MainWindow over the model, preferences, resources and clock. An enum with these three values is clearer than a pair of booleans, and Window stays the default so most tests read the same as before. The restore call takes a flag that is true unless headless. Its exact meaning in the binding still needs a look, but it probably separates what only a stored-back or windowed run should apply.

For preferences I switch from a map to the raw bytes of the file. The fault test, for example, can then pass "[General]\nShowLocations=true\n" verbatim. Going through QSettings could never produce malformed or unusual text. Because I now write with QFile rather than QSettings, nothing creates the config directory for me, so I create it next to the test resources and fail the setup if either step fails. An empty byte array means no file is written at all, which gives a true first-run case. Closing a QFile that was never opened is harmless, and its fileName() still gives the path for Preferences.

The accessors change to match. view() and popUp() go, since the map widget and pop-up are no longer handed out by the window. In their place I add child<T>(name), which finds a child by object name and defaults to QLabel, and text(label) for the label readouts. Both assume a window exists. In Headless and Bound modes they must not be used, and tests in those modes work through model instead. stored() becomes const; it still reads the file anew, as a later run would. The tests that include this header need updating too. The long-run test drives the model and the map widget, and the fault table passes its preferences as file text.

Tests should pin down several things. A preferences file written as text is restored into the model. In Bound and Window modes a change to the model shows up through stored(). In Headless mode nothing is kept stored. The window's labels, found by name, show the model's readouts.